The panel's folder button does nothing today. Pressing it should ask the device at the typed printer address for its folder list, read the answer, remember it and fill the folder menu with it. While the request runs, the progress indicator should show. If the fetch fails or times out, the user should see a localized "could not retrieve" notice. The indicator must be stopped and hidden once the fetch ends. Without this, users cannot pick a device folder for filing.

Right now getFolderNameButtonProc is an empty body, so the button has no effect. The panel already knows how to save folder preferences (SaveFolderPreference) and how to build the menu (makeFolderPopup). It has no way to turn the device's saved answer into a folder list, and no way to hear that the exchange ended badly. The one-time control set-up also needs localized titles for text fields, boxes, buttons and cells, and it needs a login-name filter that reports back to the panel. The header declares none of that.

I'll make the panel itself the callback target in both places: a SOAPClientCallback for the fetch and a LoginnameInputFilterCallback for the login-name filter. The client and the filter can then be handed a pointer to the panel, and their reports land where the chasing arrow, the bundle and the folder list already live. A separate listener object would only have to reach back into the panel. recieveEndCallback keeps that spelling, unclear as it is, because it has to override the interface's method. parseXML takes the response file's path. The localizedStringValue overloads return none for no text and for an object of another kind, so the set-up code can skip those with one check of the result.

Edge cases to cover: an empty address sends nothing, and an address that does not make a URL sends nothing either. In both cases, and after a failed fetch, the earlier saved answer is still parsed, saved and shown. The failure alert should appear only after the progress indicator has been stopped and hidden. A test should check that a simulated device's folders arrive in order with their password flags, that no alert is shown on success, that the indicator ends stopped and hidden, and that exactly one request is sent.